The Calculate button on the main window does nothing today. Pressing it should check what the user typed for the trade (purchase price, number of shares, wanted profit) and for the fee schedule. It should explain any problem, then compute and show the selling price needed to reach the wanted profit under the chosen tax rate, along with the cost price, the purchase and sale fees, and the profit before and after tax. When an input is refused, the user should land on the offending field. When the fee schedule is being questioned, the fee page should show the brackets being discussed.

Right now `Bout_Calculer_Click` has an empty body, so the main action of the program is dead. `Bout_Efface_Click` clears the form, resets the options, calls `Pourcentage_Click`, and then centres the window from the screen geometry, `m_designSize` and `m_expandedHeight` before focusing `Text_pa`. A successful calculation needs that same exact centring. Rather than copy it, I'll move the centring into its own `centreExactly` and call it from both places. The clear button will still centre before it focuses the price field.

The click handler has two stages of validation before any arithmetic. First I gather the trade texts from the data page and the schedule texts from the fee page, normalise both, and put the normalised schedule back on the fee page. Then `checkTrade` runs, given the percent mode and a lambda for the current language so the message comes out in the right language. I write the normalised trade texts back regardless of the outcome. If there is a refusal, I show its message, clear the field it names, switch to the data page and focus that field. A small `tradeField` helper maps the field enum to a line edit, falling back to the price field.

The second stage is `prepareSchedule`, which may ask questions and change the schedule as it goes. The user has to see the brackets a message refers to, not the stale ones. So I wrap `m_messenger` in a local `Messenger` that pushes the in-progress schedule to the fee page before every inform or confirm and then forwards the call. This is less intrusive than teaching the preparation code about widgets. The save callback puts the saved schedule on the page and calls `Enreg_Frais`. Afterwards I set the final schedule again. On refusal I show the fee page and focus the field it names through `feeField`. That helper clamps the bracket index with `qBound`, and for the fee type it returns whichever radio button is checked.

Because the schedule is now pushed to the page repeatedly, `FeeRow::setTexts` and `FeePage::setSchedule` should only set text when it actually differs. Otherwise every refresh would needlessly reset the line edits, probably losing cursor position and firing change signals.

`calculate` loads the tax rates, picks the one matching the checked radio button, builds a `Trade` from plain numbers and calls `findSellingPrice`. Each failure status gets its own handling. An invalid tax rate focuses the selected tax option. An invalid percentage fee focuses the fee of the clamped bracket on the fee page. An invalid price only shows the message. For the two over-limit cases I expand the window first. For a sale over the limit I also show the purchase results before the message, since those are still meaningful. Then I clear the form and restore the limit texts. On success I fill in all result fields, restore the limit texts, show the frames, centre, reapply the keyboard order, and if the price is inexact explain why. Focus ends on the Calculate button. `restoreLimitTexts` exists because a minimum of 0 or a maximum equal to `openBound` means "no limit", and those should display as empty rather than as the number normalisation wrote. The header needs the new private members and forward declarations.

Tests should cover these points. A refused trade field ends up cleared and focused on the data page. The fee page shows the intermediate schedule at the moment each preparation message appears. A refused bracket index out of range is clamped. A zero minimum and an open maximum come back empty after both success and over-limit. A sale over the limit still shows the cost price and purchase fee. An inexact result shows its message only after the results are displayed.